Closing the window with several slow background tasks running takes far too long, because each task gets its own two-second grace period in turn. After the window is gone, the program also waits without limit for every leftover task, so a stuck background job can keep the process alive indefinitely. Closing should wait about two seconds in all. At the very end, only a post that is still publishing should be allowed to run to completion, so its results are recorded. Other leftover work should get only a bounded amount of time. Posting work should also count as busy in the indicator.

Today `TaskRunner::shutdown` walks `tasks_`, calls `quit()` on each thread and then `wait(WAIT_MS)` on it. With three tasks that never finish, the window is held for three times `WAIT_MS`. Tasks that are still running go into the `abandoned()` list. Later, the static `wait_for_abandoned` calls a bare `thread->wait()` on every one of them. Nothing bounds that final step, so one hung worker keeps the process from exiting.

For shutdown, the simplest fix is one `QDeadlineTimer` built from `WAIT_MS` before the loop, with every `wait` taking that deadline. The first slow task uses up the budget. Later tasks that are already done still pass `wait` and are deleted normally. Those still running fail at once and are abandoned as before, with their signals to the runner disconnected. I considered dividing `WAIT_MS` between the tasks, but a shared deadline is simpler and gives time to whichever task needs it.

The final wait needs to tell tasks apart. Posting is the one kind of work where cutting it off loses something real: the record of what a post actually published. So I'm adding `Kind::Publishing` alongside `Shown` and `Quiet`. It counts as busy, so `start`, `finish` and `busy_tasks` now test `kind != Kind::Quiet` instead of `kind == Kind::Shown`. `Abandoned` gains a `publishing` flag, which both `finish` and `shutdown` fill in from the task's kind. `wait_for_abandoned` takes a `limit` and builds a single deadline from it. It waits with no limit on publishing entries and with the deadline on the rest. It relies on the requests inside a post having time limits of their own, which I should confirm in the social code.

Threads that do not finish in time must not be deleted, because destroying a running `QThread` aborts. Those entries go back into `abandoned()` under the guard, and the function returns false. A caller can then retry, or accept that it is exiting with work still running. The default limit is 24 hours, which keeps existing callers close to the old unbounded behaviour. The process-exit call site probably wants a short limit instead, and that still needs a look. The spin on `worker->done()` stays, and it runs only once the thread has actually ended.

One edge case is ordering within the list. A publishing entry that takes a long time eats into the shared deadline, so non-publishing entries after it get less time or none. That is acceptable, because the limit is meant as a total. Another edge case is a second call while entries are still running: they are simply waited on again against the new deadline. The callers that publish need to pass the new kind. These are `SchedulePanel::run_now` and `GeneratePanel::post_selected`. The header comment on `wait_for_abandoned` should describe the new contract.

A test should start two tasks that spin until released, plus a publishing task that sleeps 2500 ms and then sets a flag. It should check that `shutdown` returns in well under three times the wait, using a bound of 3900 ms. After that, `wait_for_abandoned` with 50 ms should return false while the post's flag is already set, because the post was waited for past the limit. Finally, once the spinning tasks are released, a default call should return true.